Callers of CalendarDate pass a plain int to pick between Gregorian and lunar input in setDate, and to pick what festivalText returns, using loose constants such as gregorianKind. Any integer compiles, so a wrong or mixed-up value goes unnoticed until run time. The selectors should be strongly typed so that mistakes fail to compile, and every caller should be updated to match.

Right now CalendarDate::setDate(int kind, ...) compares kind against gregorianKind and lunarKind, and when it is neither it probably just fails. festivalText(int) likewise checks its argument against solarTermOnly and festivalsOnly. Nothing stops a caller from passing a festival selector to setDate, or a bare number. I want scoped enums instead, CalendarDate::Kind with Gregorian and Lunar, and CalendarDate::FestivalText with FestivalsOnly, SolarTermOnly and a both-variant. I prefer these to unscoped enums because scoped ones don't convert back to int, so the mix-ups actually stop compiling. ImportantDayItem's frequency constants get the same treatment.

Once the signatures change, each call site has to change too. In MonthGrid that means firstWeekday and the two setDate calls in draw. Elsewhere it covers the date header, the planner grid, the month calendar, findSpecialDay, the benchmarks and the tests, including the addDay lambda's parameter type. The behaviour must not change, so the existing drawing and planner tests should keep passing with only their spelling updated.